Finding a day's lunisolar date today means writing the month, day and leap month into a shared month record. Callers have to clobber that record, and to compare two dates they must read several loose fields, with the leap month encoded as a negative number. I want the date given back as a single comparable value, with the record left untouched.

Right now, in the reference-comparison test, `LunisolarDate(rec, y, m, d)` is a void function that writes `rec.lunarMonth`, `rec.lunarDay` and `rec.leapMonth`. Each caller has to mutate its record, and in some places that is a scratch copy. Then it reads the fields back. A leap month shows up as a negative `lunarMonth`, and `LunisolarDays::Of` and `ReadLowerRegister` both turn it positive by hand. The test runs the function on both records and compares month and day field by field. It never compares `leapMonth` directly, so the leap check rests only on the sign trick.

My plan is a query, `LunisolarDateOf(const MonthRecord&, y, m, d)`, that returns a `LunisolarDate` value holding month, leap flag and day, and that supports equality. With it the test collapses to a single `==`, and leap-ness becomes part of what gets compared. Other callers change too. `ReadLowerRegister` takes the value, `LunisolarDays` caches a month-first value, and the lunar-date test cases list `{month, leap, day}` while still checking the stored negative form that the CLI prints. The test should confirm that both records agree on every day from 1900 to 2100 unless their tables differ.